Two test files each carry their own identical copies of the helpers that read a whole file and write raw bytes to a file. Those copies should live in one shared test header, so tests that compare saved output with received bytes use a single definition and cannot drift apart.

Right now two test sources each define ReadAll and WriteRaw inside an anonymous namespace. ReadAll returns the file's contents, or the literal "<missing>" if the open fails, so a comparison fails with a readable value instead of looking like an empty file. WriteRaw asserts that the open for write-truncate succeeds and then writes the bytes. The copies match exactly. I'll move both into the shared test header that already holds BmpMaker, place them after that namespace as inline functions so the header is safe to include from several translation units, and delete the local copies.

The header then needs QFile and gtest, because WriteRaw uses ASSERT_TRUE. ASSERT_TRUE returns early from a void function, and WriteRaw returns void, so that still compiles. Both files probably include this header already; I need to confirm that, or the build breaks after the copies go. I should also check for other ReadAll or WriteRaw definitions that could clash. Behaviour does not change, so the existing tests are enough to cover it.